A repository row can be read as a find text and a replace text, but there is no shared way to write an edited row back as a line. Editing the find or replace cell of a row should rebuild the line consistently as find, "=", replace, so the file keeps its format.

The header already reads a line as a pair. PairFind takes the text before the first "=", and PairReplace takes the text after it, or the whole line when there is no "=". The repository code now has SetFind and SetReplace, and both need to put a row back together. I would rather not concatenate the strings by hand in each setter. I'll add one inline helper next to the readers. It builds a std::string with a reserve of find plus one plus replace, and it needs the string header.

The helper itself does not check anything. SetFind rejects a find text that contains "=", because the pair is split at the first "=" and such a find text would not read back as itself. Both setters also run the text through CleanLine first, which turns CR, LF and NUL into spaces. A replace text may contain "=" and still reads back whole. A line with no "=" gains one when it is rebuilt. A test should check that MakePairLine and then PairFind and PairReplace return the original texts, including when either text is empty.